When a fixed-rate schedule is set on the sync executor and a one-off task is submitted right after it, the one-off task runs before the schedule's immediate first run. Runs should happen in the order they were requested, with the due periodic run first.

Right now `SyncExecutor::loop` always drains `queue_` before it looks at `periodic_`. So a periodic run that is already due, such as the immediate first run of a schedule where `nextPeriodic_` is probably set to now, waits behind every queued task. A task submitted after the schedule was created therefore runs before that first tick, which is the opposite of submission order. I want the check for a due periodic run to come first in the loop. If `periodic_` is set and `now() >= nextPeriodic_`, I run it, advance by `period_`, and continue. After that come the queue, and then `wait_until`.

One risk: if the periodic task takes longer than its period, it stays due and could starve the queue. Fixed-rate catch-up already behaves this way, but I should watch it. A test should set a schedule, submit a task right after, and check that the periodic run is recorded first.